The startup test only checks that the console lines appear in order and then stops. It never exercises the device link once the window is running. I want the test to show two things: a valid status packet arriving on the serial line registers a new device in the device table, and a packet with a bad checksum is reported as a CRC error rather than silently accepted.

Today the `ConsoleLinesInOrderWithoutSetupIni` test walks the expected console lines, calls `finish(r)` and closes `master`. Nothing is ever written from the far end of the pty, so packet parsing and device registration are never reached. I will wait for "GTK main\n" so the main loop is running. Then I write a 20-byte status packet to `master` and expect "New dev 0: 12345678\n". The packet's checksum occupies bytes 16 and 17 as a 16-bit little-endian sum of every byte, computed while those two bytes are still zero. I build the packet in the test and compute the sum there, so the test states the framing rule directly instead of carrying a magic constant. To make a damaged packet, I change only the last byte, 0x01 to 0x02, so the stored checksum no longer matches, and I expect "Dev 12345678 CRC ERROR\n". That also pins the exact message text. `<cstdint>` is needed for `uint8_t`.

Each write must be checked for its full length, because a short write would make the wait fail for the wrong reason. Driving this path probably runs event-loop and item-building code that was never reached before. So I am also initializing the locals in `runTo` and keeping `begin`/`put` from running past their arrays.